The CUDA kernel table still lists a Lanczos kernel, with its own 16×16 launch geometry. Nothing here shows it being used, and the geometry tests cover it. It should go, so that the table, the launch rules and the tests describe only the kernels the CUDA path actually compiles and launches. Every remaining kernel must keep exactly the same grid and block sizes. While here, the comment on the 32-pixel filter tile refers to how the kernel source is compiled and checked, and should be made accurate.

Right now the CudaKernel enum ends with Lanczos, and kAllCudaKernels lists it. cudaLaunchFor gives it its own case: a grid of ceilDiv(width, kLanczosTile) by ceilDiv(height, kLanczosTile) with 16×16 blocks. IMFilterRows and IMFilterColumns get 32×32 tiles. Everything else falls through to rows of kRowBlock = 64 threads. Lanczos is probably gone from the CUDA pipeline, so this entry is leftover. I'll grep for any remaining uses of CudaKernel::Lanczos or kLanczosTile before deleting it.

I'm removing the enum value, the array entry, kLanczosTile and the switch case outright. The other option would be to keep the value and let it fall into the default row launch, but that would claim a kernel exists with a geometry it never had. If the enum is indexed or used to look up compiled modules anywhere, dropping the last value shifts nothing before it. The kFilterTile comment currently says the kernel source is compiled with a matching BLOCKDIM and that ProcessIMFilter.cu checks they agree, and it mentions the Lanczos groups. I'll rewrite it to just say it is the tile edge of the separable filter, the kernel imfilter32.

The geometry test table carries Lanczos cases built on a kTile16 extent. Those cases go, along with kTile16. The row and column filter cases stay unchanged, including the 65535/65536 grid-limit boundary checks. What the tests must still pin down is that every kernel left in kAllCudaKernels gets the same grid and block as before.